Several places put an in-memory picture into a sprite slot by hand. Each one uploads the texture and sets the slot's sizes its own way. This duplicated logic drifts from what loading a picture file does, so fonts and test sprites can be set up differently from real sprites. One shared way to do it is wanted.

In this test helper, LoadCellColourFont frees the font slot and calls UploadTexture with nullptr for the mipmapped texture. It then writes textureWidth and textureHeight from TextureSide and sets width and height by hand. The built-in font loader, the save-sprite test, the solid-sprite test and the demo's PutPicture each repeat a variant of this. The variants pass different upload flags and differ on whether a mipmapped copy is made. LoadSpriteImage already has the real upload step, including the MaxTextureSize check. So I am splitting that step out as PutImageInSlot(renderer, slot, image, normalMap). It frees the slot and rejects an out-of-range slot, an empty picture or one too large for a texture.

Here the font loader becomes a single ASSERT_TRUE on PutImageInSlot with normalMap false. The include of texture_pixels.h is no longer needed. The font slot may now get the same texture set-up as a file-loaded sprite; that is probably fine for these tests, but it is worth checking. Tests should confirm the slot keeps padded texture sizes, with textureWidth 32 for a 20-wide image, and that bad slots or empty images give false.